Several key-operation tests in this test file each carry their own copy of the same wiring. The copy waits for the tool to report the second block of a data key read, write or verify. It then runs a menu command or buffer edit once, from the event loop, and records that it did. Four nearly identical nested-lambda blocks make the tests hard to read, and it is easy for one copy to drift from the others. I want this mid-transfer interference expressed once in the test bench. Each test should state only what it does and when, with no change to what the tests check.

Today four tests in KeyOperationsTest open-code the same pattern. Each connects ToolProtocol::blockTransferred on b.link->tool(), with the main window as context. In the slot it returns unless done equals 2 and the guard flag is still false. It then sets the flag and posts a QTimer::singleShot(0, &b.window(), ...) holding the real action. The write test, the verify test, the read test and the exit-during-transfer test differ only in that inner action and the flag's name: changed in three of them, closeAsked in the last. The read and exit tests also take a snapshot (edited, stayedOpen) inside the posted lambda. In the write test, however, the snapshot `sent = b.shell.state.KeyBuffer()` runs directly in the signal handler, before the event loop turn.

I put a helper on Bench, since that struct already holds small conveniences like trigger, panel and dialogs. It takes a bool pointer for the "it happened" flag and a std::function<void()> for the action. It keeps the same condition, done != 2 or already acted, sets the flag at once, and posts the action with a zero-delay timer on the window. This needs <functional>. Taking the flag by pointer lets each test keep its own local, which the later QVERIFY checks, and makes the helper's writes to it visible at the call site. I capture this, acted and the moved action in the connected lambda. The connection's context is the window, so the slot lives no longer than the bench's window. Since the tests' actions capture locals by reference, they still need the test to be running when the event fires. The current code has the same dependency, and the trigger call spins the loop inside the test body.

I keep posting through the event loop rather than calling the action straight from the signal. Running a menu command re-entrantly inside the protocol's signal emission would test something different from a user clicking a menu while a transfer runs.

The one behavioural shift to weigh is the write test's snapshot of sent. It moves from the signal handler into the posted action, so it is taken one event-loop turn later. The buffer is still read before New, Open or the form edit touches it, because the snapshot stays first in the action. Whether anything else could change the key buffer between the second block and that posted call still needs a look in the write path. Probably nothing does, since the write sends from its own copy, and the test's later comparison against sent should still hold. The guard semantics are unchanged: the flag is set in the handler, not when the action runs, so later blockTransferred signals with done == 2 from the same operation are still ignored.

While editing the read test I also reflow the std::any_of expression that looks for "The Data Key buffer contents have been". The call starts on the assignment line, with the lambda body indented beneath. It is a formatting-only change.

As for verification, the tests themselves are the check. The write, verify, read and exit cases should pass with the same QVERIFY(changed) and QVERIFY(closeAsked) results, the same zero pending dialogs, and the same buffer comparisons. If the helper ever fires the action more than once, or synchronously, the "New/Open during write" and "exit stays open" cases are the ones that would notice.